The per-level linear-algebra kernels only work on whole, tightly packed matrices. The Gram kernel needs all of `a` in one contiguous block, the LDL^T solve rebuilds a^T a and a^T b from `a` and `b` itself, and the inverse writes its LU factors into a packed n x n buffer. That rules out feeding rows in chunks, working on a column block inside a larger array, or reusing one normal-equation system. I want entry points that accept strided storage and accumulate partial sums, and I want large inverses and solves to get faster.

Right now `LINALG_KERNEL_ENTRY_POINTS(level)` declares three C functions per instruction-set level. `linalg_inverse_` takes `a`, `n`, `lu` and `inverse`, with `lu` assumed packed. `linalg_gram_` writes the lower triangle of a^T a for a full m x n `a`. `linalg_ldlt_solve_` takes `a`, `m`, `n` and `b`, forms the Gram matrix and a^T b on its own, factors into `gram` and writes `x`. Because forming the system and solving it happen in one call, a caller can't stream rows, can't split rows across workers, and can't factor a system it built some other way.

So I'm splitting the work. One kernel adds a chunk of rows into the lower triangle of `gram`. Another adds a^T b into `right_side`. Both take a column stride, so `a` can be a view into a taller buffer. The solve then takes only `n`, `gram`, `right_side` and `x`. `lu` gets a `lu_stride` too. I'm keeping the exported functions flat and `extern "C"`, because every level is built from the same macro. Since the Gram and right-side kernels now add, callers have to zero their buffers first. Every call site and dispatcher that uses these names probably needs updating. The implementation side also gains blocked LDL^T and blocked inverse paths above a size cutoff, and they must follow Eigen's pivot choices exactly.

Tests should check several things. Accumulating in row chunks, including `rows` of 0 and a stride larger than `rows`, must match a single pass. A padded `lu_stride` must give the same factors and inverse as a packed buffer. The blocked LDL^T must match Eigen's LDLT for sizes on both sides of the cutoff, including ties on the diagonal, a zero pivot at step 0, and a NaN on the diagonal.